Several benchmark programs each carry their own identical copy of the helper that finds the benchmark's own folder, and two of them also duplicate the parser for /usr/bin/time -v output. The copies can drift apart. The benchmarks should share one definition of each helper.

Today bench_cli_submit, bench_pad_set, bench_startup and one more benchmark each define BinFolder in an anonymous namespace. It reads /proc/self/exe, falls back to "./x" when readlink fails, and keeps everything up to and including the last '/'. The first two also each define TimeField, which finds "Name: " in the time -v text and returns the rest of that line, or an empty string when the name is missing. The copies match except for one comment. I am moving both functions into the shared benchmark header as inline free functions, so including the header in several translation units does not break the one-definition rule.

The header needs unistd.h for readlink and climits for PATH_MAX. I add the include of the header to each benchmark and delete its local copies. The fourth benchmark, the one with HashedFolder, must also include the header, and I still need to check that it does. A quick run of each benchmark should show the same paths and fields as before.